The end-to-end tests for the network master copy the same setup into every file. The break test, the cart group test, the hardware test and the on-air test each build their own settings, network master, split collection and adapters, then link to a loopback higher master, connect loopback splits, shake hands and cue breaks, all by hand and nearly line for line. When the wiring changes, every copy has to be fixed, and the copies already drift, for example one passes a hardware service and another does not. I want these fixtures to share one setup so that each test shows only what is particular to its scenario.

Right now the break fixture, E2eBreak, derives straight from the test base and owns everything itself: a LoopbackMaster, three LoopbackSplit objects at 127.0.0.2 through 127.0.0.4, the cSettings, the cNetworkMaster, and unique_ptrs for the splits settings adapter, the cSplits collection, the network view and the membership adapter. Start sets the GUID and the priority split address. It fills cNetworkControl for network-master mode with the loopback master's port, slave connections on port 0, and both respond flags. It builds the collection and asks for the whole day of kBreak. It loads settings, waits for the link, and connects each split: handshake, wait for "GET LOG BLSR,", then answer with the break. Last it cues the break and waits for the current break date to match. ClearLines is defined locally as well.

The cart group, hardware and on-air tests repeat most of this. The need is plain duplication, so I am moving the shared parts into a rig header, e2e_rig.h, that all of them include. I am making it a fixture template, E2eNetworkMasterRig, with the split count as a parameter, so E2eBreak becomes E2eNetworkMasterRig<3> and the cart group and hardware fixtures use <2>. The loopback master, the splits array, the settings, the network master and the collection members probably belong to the rig from then on. ClearLines leaves this file too, so the rig has to supply it, because Start still calls it.

I am splitting the steps into small helpers instead of writing one all-in-one Start. The tests differ in the middle of the sequence. Hardware passes &HardwareOut into JoinSplitCollection and sets up its manager between steps. Cart group waits for "GET CG STATUS" and not for the break request. On-air runs in a different master mode and can only reuse the settings part, through SetRigSettings. So I am giving the rig ConfigureNetworkMaster(guid), JoinSplitCollection(optional hardware), RequestBreaksOfTheDay, LinkToMaster, SplitPort, JoinSplit and JoinSplitHoldingBreak, plus CueBreak. LinkToMaster and the join helpers return bool so the callers keep their ASSERT_TRUE. That matters because ASSERT only leaves the function it sits in, so failures have to travel back to the test as a return value.

Order is important here. The priority split address is still set in E2eBreak before ConfigureNetworkMaster. The helper has to set the GUID and the control fields without resetting that address, and SetRigSettings has to leave the on-air test's MasterMode free to be overridden afterwards. The break range request must still run before LoadSettings, as it does today, so that each split's "GET LOG BLSR," line is still sent. JoinSplitHoldingBreak has to keep waiting for that line before it sends "SET LOG BLS," with the break, "|30|32|-1" and nothing else. CueBreak has to keep the wait on FormatSerialDate(..., 2) equal to kBreak. I am leaving the uComm3 include in this file, since the file may still use it.

The loop over three splits stays with GUIDs {00000001-...} through {00000003-...}, and the NumberSplits() == 3 wait, the Settle(300) and the ClearLines stay in Start. I am keeping the priority-address parameter, because the scenarios pick different priority splits.

The tests themselves should not change. Every existing scenario should pass exactly as before: the split leaving mid-break, the priority split, and completion in the same event-loop turn. That shows the rig reproduces the old wiring. Because the on-air test keeps its own loop, its control fields being set by SetRigSettings and then overridden is the one path worth checking.